The check that compares each exported JNI entry function against its MSVC-decorated name, as llvm-undname decodes it, refuses to compile as soon as any entry function uses a JNI type that its small type-name table does not cover. One new parameter type therefore breaks the build of the whole check and hides every other result. An uncovered type should instead make only that function's decoded-name check fail, with a readable message, while the rest keep running.

Today `msvcName<T>()` is an `if constexpr` chain that maps void, `JNIEnv*`, `jint`, `jlong`, `jboolean`, `jclass`, `jstring`, `jbyteArray` and `jbooleanArray` to the spelling llvm-undname prints. Its last branch is a `static_assert` that `T` is `jobject`. So any other type, such as an array type that is not listed, stops compilation with "an exported entry function uses a type not named here". That is a build error in test code, triggered by an ordinary change to an entry signature, and it keeps every other signature from being checked.

I could simply add each new type as it turns up, but the same failure would come back the next time. What I want is for an unknown type to yield a string that can never equal llvm-undname output, so the comparison fails for that one function and names it. I'm rewriting the function as a single return with a chain of conditional expressions on `std::is_void_v` and `std::is_same_v`, ending in "(a type the table printer does not name)". Every arm is a string literal, so nothing type-dependent has to be discarded, and `if constexpr` no longer buys anything. `jobject` becomes an explicit arm rather than the assumed fallback. The note that `jint` is a `long` in the Windows jni_md.h moves into the function comment, which now also says that an unnamed type makes the decoded check fail.

A test should confirm that the listed types still decode and match exactly as before. It should also show that an entry function with an unlisted type now builds and fails only its own decoded comparison, with the placeholder text in the message. It is probably worth checking that the failure output shows the expected string clearly enough to tell which type is missing.